The post-processing code has no way to put a render target's image onto the current framebuffer exactly as it is stored. The existing quad helpers sample with the target's linear filters and inherit whatever blending and other state the caller has set, so pixels can drift from the stored texels. Post-processing needs a copy where each viewport pixel receives exactly the texel beneath it, whatever state the caller has. Afterwards the target must still have its linear filters and every other GL state must be back as it was.

Today the file has draw_quad and draw_quad2, which draw a target over the viewport. draw_quad2 leaves blending as the caller set it, and the rectangle textures keep GL_LINEAR filters because the passes sample between texels. None of that gives a byte-for-byte copy. Linear filtering can mix neighbours when texel and pixel centres do not line up exactly. A caller's blend, alpha test, fog, lighting, culling, depth test or texture environment would also change the result.

I'll write a small fixed-function helper. It pushes the enable, current, texture, colour-buffer and depth-buffer attribute bits and disables those capabilities. It also turns off depth writes, sets GL_REPLACE on unit 0, sets the colour to white and wraps the screen matrices around draw_quad. The filter is the subtle part. Texture parameters belong to the texture object, and the attribute stack saves them only for the texture bound at the push, while the target is bound after the push and unbound before the pop. So glPopAttrib will not restore the filter. I read both the min and mag filters first, switch them to GL_NEAREST for the draw, and write the saved values back before unbinding. The helper assumes no shader is bound and that the target matches the viewport's size. The header comment will say so, because otherwise the "exact" promise fails.

Tests should cover two things. The first fills a quarter target with a coordinate picture and turns blending on beforehand. It then checks that every RGB byte reads back unchanged and that the mag filter is still GL_LINEAR afterwards. The second runs the helper inside the existing state-restoration test, but only for the null_shader setting. It checks that shader, enables, colour and depth mask and matrices come back the same.